The test support code has more than one helper for writing a fixture file to disk. There is testsupport::writeBytes, and at least one file also defines its own local writeFile. Test files pick whichever one they happen to know about, so fixture setup reads inconsistently and the same logic lives in more than one place. I want every test that writes fixture files to use one shared file-writing helper under one name, and each test file to include that helper directly, so there is a single obvious way to put test data on disk.

Right now writeConstants in this model-building support file calls testsupport::writeBytes for each of the five constants: tokenizer.model, bos_emb.bin, text_embed_table.bin, bos_before_voice.bin and alba.safetensors. It probably reaches writeBytes through one of the PocketTts support headers. Elsewhere the local registry support defines its own anonymous writeFile that opens an ofstream in binary mode, writes the content, and throws runtime_error if the stream fails. That gives two helpers for one job.

I'm consolidating on a single testsupport::writeFile in a shared TestFiles header. The registry's private copy goes away, and the PocketTts call sites rename writeBytes to writeFile. I'm not keeping writeBytes as an alias, because then both names would stay in use and the split would continue. Because writeFile now lives in its own header, this file includes "Support/TestFiles.hpp" explicitly and no longer depends on a transitive include.

The PocketTts callers write into nested directories such as constants / "mimi_init_state" / ..., which probably don't exist yet. The shared writeFile therefore has to create parent directories, as writeBytes presumably did. The registry's old version didn't need to, and keeping that behaviour would be harmless. The shared helper also needs to keep the binary mode and the throw on failure. The arguments stay the same: strings from floatBytes, sentencePieceModelBytes, voiceSafetensorsBytes, and plain literals. I need to check for any remaining writeBytes uses and remove the old definition. The existing tests are the real check: if the constants loader and tiny-model tests load these files unchanged, writeFile produces the same bytes and creates the directories correctly.